The region type can be built from a single rectangle or from a set of spans, but not from an arbitrary list of rectangles that may overlap, touch, arrive in any order or include empty ones. It also cannot shrink a shape or give its one-pixel outline. Region-based drawing and region creation from rectangle lists need these. We want such lists to turn into the same canonical banded form as other regions, and we want a way to get a region's inner shrink and its outline.

Today a RegionRects comes from one RECT, from FromSpans, or from Combine, Intersected and Offset on existing regions. A caller holding a list of rectangles could union them one at a time with Combine, or expand each rectangle into one span per row and use FromSpans. The first is quadratic over many rectangles. The second costs one span per pixel row, which is wasteful for tall rectangles. I would rather sweep over the distinct top and bottom edges. I drop empty rectangles, sort the rest by top, and keep an active list. For each band between consecutive edges I retire rectangles whose bottom is at or above the band's y and admit those whose top is at or above it. Then I sort the active x-intervals and merge any that overlap or touch (x0 <= previous x1). Each merged row goes to BandBuilder, which should give the same canonical form FromSpans gives. One thing still needs a look: bands in a vertical gap between rectangles produce an empty merged row, so I have to confirm that BandBuilder::Add accepts an empty row and coalesces equal neighbouring bands.

For the outline, I erode by intersecting the region with its copies shifted one pixel left, right, up and down. This keeps only pixels whose four neighbours are all inside. The outline is then the region minus one erosion. Building both on Combine reuses tested code instead of writing a new per-row span walk. Eroded stops early once the result is empty, and with zero passes it returns a copy. I also need a const Offsetted helper in the header.

Tests should cover several cases. Unordered, overlapping and touching rectangles should produce the same region as unioning them with Combine. Empty rectangles should be ignored. The outline of a solid rectangle should be a one-pixel frame. A shape two pixels thick should be its own outline. Repeated erosion of a square should shrink it by one pixel per side each pass until it is empty.